The TFTP server only ever listens on every IPv4 address, on the TFTP port. There is no way to confine it to one interface, and IPv6 peers cannot reach it at all. I want a ListenAddress setting: leave it empty to keep today's behaviour and log, give a specific IPv4 or IPv6 address to listen only there, or give "::" to serve both IPv4 and IPv6 peers. Changing the setting while the server runs should take effect without a restart. If transfers are in progress, or the new address cannot be used, the server should say why and keep listening where it was.

Today `OpenServerSocket` builds the socket straight into the `ServerSocket` global. It calls `CreateUdpSocket` with no family, looks up the TFTP port (falling back to `htons(69)`), and binds a `sockaddr_in` to `INADDR_ANY`. It then arms `FD_READ`, sets `SO_DEBUG` and enlarges the receive buffer. On any failure it returns 1, closing the global first if the socket was made. `ServerPort` reads the port back through `getsockname` into a `sockaddr_in`. Everything assumes IPv4, and the setup runs once at start-up with no way to redo it.

I want the setup to run more than once, so I'll move it into a helper, `OpenListeningSocket`. It takes the setting text, returns a socket or `INVALID_SOCKET`, and leaves nothing open when it fails. It parses the setting into a family-neutral `SocketAddress`, creates the socket in that family, writes the looked-up port into the address, and binds to it. The bind, select, `SO_DEBUG` and buffer steps stay as they are. A thin `OpenWhereSettingSays` assigns the global and remembers both the setting text and a readable description, so the log and later comparisons use what is actually in force. `ServerPort` then switches to `GetSocketName` and `AddressPort` so it works for both families. `CreateUdpSocket` and `BindSocket` will need family-aware signatures, and that still needs a look on the sockets side.

Failure reporting has to tell setting problems apart from plain socket errors. Parse errors return early as a `ListenProblem`. An `EAFNOSUPPORT` on an IPv6 socket means the machine has no IPv6. `EADDRNOTAVAIL` on bind means the address isn't on this machine, but only when a setting was given, because the empty-setting wildcard bind shouldn't be blamed on the user. The existing `ReportSocketError` lines stay, so the socket messages read as before. Closing a failed socket can overwrite the last error, and the reopen path reports that error number. So `CloseKeepingError` saves it and restores it around the close, the same way the `SO_DEBUG` step already protects it.

For "::" I clear `IPV6_V6ONLY` explicitly. That way IPv4 peers get in as mapped addresses no matter what the system default is. When the setting is empty, `OpenServerSocket` logs exactly what it always did, and it adds the "Listening on …, port …" line only when an address was configured.

`ReopenServerSocket` handles runtime changes. If the socket is open and the remembered setting matches, nothing happens. If `SessionTable` is non-null, closing the socket would strand live transfers, so I log that the new address applies from the next start and return Deferred. Otherwise I close the old socket first, rather than opening the new one alongside it. On the same port, the old wildcard or overlapping bind would make the new bind fail. If the new address fails, I log the reason and reopen on the remembered previous setting. If even that fails, the result is NotListening. The reported error number comes from the failed attempt, not from the fallback.

Callers need updates. The test server constructor takes a listen address. Loopback peers take a host and an optional server host, so IPv6 and mapped-IPv4 cases can be driven. The fuzzer switches between the plain and dual-stack sockets and sends from IPv6 clients. The load tool accepts `::1`. Tests should pin down several things:
- An empty setting still binds IPv4 and logs no new line.
- "::" accepts both an IPv4 and an IPv6 client.
- "::1" refuses IPv4.
- An address not on the machine yields NotOnThisMachine and falls back to the previous socket, which still serves.
- Malformed text is reported as such.
- An unchanged setting is a no-op.
- A change with a session open is deferred and leaves the port the same.